When a settings value loaded from the file falls outside its allowed range, the hint shown for a large range is unreadable. A limit such as 1e9 goes through six-significant-digit formatting, which shows "Ovf", and writing out every digit would not fit the status panel. The hint should show each limit as a number a user could type, and this should be checked for the large-range settings.

Today NumberRangeHint formats each bound with SigDigitsStr(6, v). That is fine for small or fractional bounds, but a bound like 1e9 has too many digits to show at six significant digits and comes out as "Ovf". I plan to print whole bounds as integers, and for magnitudes of a million or more, strip trailing zeros into an exponent. So 1e9 becomes "1e9", -1250000 becomes "-125e4", and 999999 stays as it is. Non-integers, and anything of magnitude 1e15 or more, keep the six-digit path.

In the load-range test for the settings frame I am adding cases with large limits. Calibration Scale is above 0 and up to 1e9. Analog LowEndpoint, PulseInput KFactor_19 and Advanced Param5_Y run from -1e9 to 1e9. Param5_Y gets a nullptr getter, so the test loop probably needs to skip the value check when there is no getter. The out-of-range cases are values just past each limit, and the test checks the exact hint text. The formatter test pins down the exponent form and the fractional form.